The bank entry check and the voucher check each spell out the same "Must enter an amount." and "Must enter a Transaction Type." messages, and each repeats the final offset-account check and the step that fills in the bank account and department. These should live in one shared place so the two record checks cannot drift apart.

Today the two validate functions, one in BankEntryRules and one for vouchers, write the amount and transaction-type refusal texts as string literals. Both end the same way. They call EntryRules::offsetAccountRefusal on fields.accountCode and return any refusal. Otherwise they copy settings.bankAccount and settings.bankDept into the fields and return nothing. The not-a-number and duplicate-number messages already live in EntryRules, so the natural home for the two missing-field messages is beside them, as more message functions.

For the tail, I want one EntryRules helper that runs the offset-account checks and, only when they pass, writes the bank account and department through output references. It returns the same optional Refusal, so each caller can simply return its result. On a refusal the bank fields must stay untouched, which matches the current order. A test should pin down the exact message texts. It should also check that an offset account refused for being the bank account, the AP control or the AR control leaves the bank fields unset. And it should check that a valid account copies both settings values.